The grid filter dialog source has a few lines that do not match the project's formatting style. The constructor's member initializer list is crammed onto one long line. The field-combo loop in addLine puts the if body on the same line as its condition. The relation combo call wraps awkwardly. These spots should be reformatted to the house style with no change in behaviour, so the file stays consistent and diffs stay clean.

This is a pure formatting pass. Three spots are off. TfrmGridFilter's constructor carries its initializer list for grid_ and store_ on the signature line. In addLine, the loop over grid_.columnsInScreenOrder() has an if on isColumnVisible with the addItem call on the same line. The makeCombo call for RelationColumn breaks its arguments in a way that differs from how the formatter would lay them out. I move the initializer list to its own continuation line. I put the addItem body on the next line under the if. I rewrap the relation makeCombo call so the ternary on line.relation sits where the formatter expects it. Nothing about what the code does changes. Fields are still added only for visible columns, in screen order, with the column's field as item data. The relation still defaults to kRelationAnd unless line.relation equals kRelationOr.

I keep this to whitespace and line breaks rather than also restructuring logic, such as adding braces or pulling the ternary into a local. Mixing style and logic would make the change harder to review. Re-running the formatter should leave the file unchanged, which is probably the easiest check. There is no behaviour to test. Existing tests for the filter dialog should pass untouched, and a build confirms nothing was broken.